When an export makes several D2XX calls, the status it reports is whatever the last call returned. A failed write followed by a successful read therefore reports FT_OK, and the failure is lost. Exports should keep the first failure: report FT_OK only when every call succeeded. The scripted fake D2XX the fuzzer uses has to check this new rule instead of the old one.

Today the scripted fake keeps only `last` and a `last_short` flag. `LastWasShortRead` tells the fuzzer's `CheckStatus` whether the last call was an FT_Read that returned FT_OK with fewer than 8 bytes. `CheckStatus` then accepts either `LastStatus()` or FT_IO_ERROR when that flag is set. That was correct while exports took the last call's status. Once `Transact` passes results through `Record` and keeps the first failure, it no longer fits. An export that failed early and then made more successful calls would be flagged by the old check.

The fake therefore needs a per-call history instead of a single flag. I'll keep a vector recording each call's status plus whether it was a short OK read. `Answer` appends an entry, FT_Read marks the entry it just added, and `Begin` clears the vector. The new query takes `since`, the call count before the export ran, and walks forward from there. At the first non-OK call the reported status must equal that call's status. It may also be FT_IO_ERROR if a short read came earlier, because with Response::kUsed a short read counts as FT_IO_ERROR. If no call failed, the answer is FT_OK, or FT_IO_ERROR after a short read. A short read is only an error when the response is used, so FT_OK must still be accepted when the response is discarded. The header comment and `CheckStatus` change to match. `LastStatus` stays in place.